Two message kinds, the OA messages and the control messages, each carry a private, word-for-word copy of the same check: do the waiting bytes open with "[" + a known keyword + "] ", ignoring letter case? Every other kind of message would need a third copy. I want this head check to live in one place, shared by every message kind's framing rules, with no change in behaviour.

Today OaMessage::framingRules and ControlMessage::framingRules both build a tail predicate. It accepts a tail only when the tail is at most kLongestWaitingTail long, opens with a known head, and decodes to something cut short. The head test is a file-local opensWithKnownHead in each file. It walks kCatalogue and requires '[' at the start, the keyword compared with qstrnicmp, then ']' and a space. It also requires the tail to be at least the keyword's length plus 3. The two copies differ only in their comments. I am moving the check into MessageRules as a static opensWithHead(bytes, keywords). Both predicates already pass keywords() to MessageRules, so that is the natural owner, and the catalogue stays the only source of truth.

The shared version has to keep the exact semantics. That means case-insensitive matching, the bounds check that runs before any bytes are indexed, and a tail that holds only "[" and part of a keyword being rejected. It must also keep the evaluation order, so the cheap size and head checks still run before any decode. A test should pin down several cases for both message kinds: mixed-case heads, a missing space after ']', a tail that is too short, and an unknown keyword. If keywords() builds a fresh list on each call, it probably needs a look for cost on quiet-time polls.